Path measurement goes wrong in two cases found by fuzzing. A cubic that runs straight along a line and doubles back comes out about 0.006 short. And once a path is scaled down to around 2^-60, taking a piece up to a given distance returns a piece of the wrong length. Length and pieces should stay accurate whatever the curve's shape or the path's scale.

The length of a cubic is probably estimated by splitting it and comparing a measure of the halves against the whole, then stopping once the two agree. The fuzzer curve lies on x = 0: it starts at -125.6, its control points swing up near -0.005 and -0.75, and it ends at -122, so it turns back on itself. For this shape the two estimates happen to agree while both still miss the turn, and the result is 0.006 short. Agreement between the estimates cannot be the only stopping rule. The fix probably needs a check that forces more subdivision when a segment reverses direction or its control polygon is far longer than its chord. I am adding the curve to kCurves, the shared table of awkward curves, so it runs through whatever checks already use that table.

The second bug is in the search that maps a distance back to a curve parameter. It stops on an absolute error, and at scale 2^-60 that tolerance is larger than the whole path, so the search ends at once. The tolerance should be relative to the segment or path length. The new test builds one path with curves, a line and a close, then scales it by 2^-60, 1 and 2^60. For each scale it takes pieces from 0 to 0.1, 0.45 and 0.9 of the length, remeasures them, and requires the ratio to match within 1e-6. Testing the huge scale as well makes sure a relative tolerance does not cause trouble at the other extreme.